The taxpayer list panel has three problems. Its counters, such as the "Contribuyentes" count, are cut to five characters, so any count of 100,000 or more shows wrong. Pressing Enter in the title box does not move on to the next field, although Enter acts as Tab in the other fields. The panel also keeps its own copy of the look it shares with other taxpayer panels: the outlined shapes, the bold label font and the box font. A new taxpayer panel will need the same look. Counts must show in full, Enter must behave the same everywhere, and all these panels must look alike.

Today the WCONTRIB constructor calls setMaxLength(5) on edtZQVCantidad_. It then does the same for each counter in the loop that makes them bold. A six-digit count is therefore cut short. The counters are display only: nothing is typed into them, so the limit protects nothing and only loses digits. I will remove both setMaxLength calls and leave a short comment that says the counters are display only, so nobody adds a limit back. The boxes still get their bold weight from box->font().bold(), so the counters stay bold.

The title box edtZQVTitu_ is made with reference::addBox and a length of 20, set frameless with a light blue background, and given an event filter on the panel. It never gets the Enter-as-Tab behaviour the other fields have. I will attach it with zq::FieldBox as a Text box. The installEventFilter(this) call stays. I still need to check what the panel's eventFilter catches for this box, so that the two handlers do not fight over the Enter key.

The shape helper and the MS Sans Serif 8.25 bold label font sit in this file's anonymous namespace today, and the Courier New 9 box font is made in the constructor. Another taxpayer panel, WMUESTRADATOS, is being registered. It is probably built the same way and would otherwise copy these helpers again. I will move them into a shared taxpayers style header. Here, addShape will come in through a using-declaration, and boldLabel will stay as a one-line wrapper around the shared label-font setter. That keeps every call site in the constructor as it is and keeps the change small. Replacing each call by hand is the other option, but it would only add noise. The font loop will take its base font from the shared box font and keep each box's own bold flag, so the counters stay bold.

I also need to check that the shared shape helper keeps what the local one did: the same object name, the pixel geometry from the twips rectangle, the background and border style sheet, and the lower() call. If any of these change, the panel will look different.

Tests should check four things. A count of 100,000 or more shows every digit in the counter. Enter in edtZQVTitu_ moves the focus on. Typing in the title box has no other effect: the text stays with its trailing blanks stripped, and the list does not reload when the focus goes to another box. The list test on actions should not rely on which panels happen to be registered, so it should unregister WDATOS2 itself before it checks that a button with no panel behind it still reloads the list.